The table of multiplication windows in the Mul2dig admissibility test gives each row as positional values: a window name, a distinct-pair count and a pair set. Nothing shows which number is which. Other tests in the suite are moving to initializers that name each field. This table should read the same way, so a reader can see what every value means and a reordered field cannot slip past. The checks themselves should not change.

Today each Row in RulesAdmitTheCountedPairs is built positionally. For instance, {"ka23", 978, pairsWhere(...)} only makes sense if you already know the struct declares window, then distinctPairs, then pairs. The loop reads those fields by name through SCOPED_TRACE(row.window) and probably compares row.distinctPairs against row.pairs afterwards, but the rows themselves never say it. Sibling tests use the same shape: Mulbasic's rows with smallest and largest, MultiplicationCarries' cases, and ValueSpan in Bigsub. Those are being moved to designated initializers, and this table should match them.

I'll write every row as {.window = ..., .distinctPairs = ..., .pairs = ...}. The values stay exactly as they are: ka21 through ka25, with counts 64, 64, 978, 555 and 64000, and the same pairsWhere calls and lambdas. Designated initializers must follow declaration order, and here they do. They need C++20, which the sibling tests evidently rely on already. I'll split the longer rows (ka23, ka24, ka25) across lines so they stay readable under the line limit. No new test is needed. The existing assertions still pin every count, and the only thing to confirm is that the test compiles and still passes.